The store engine now commits writes in batches, and the session only drops its store on Logoff or when another store is opened. Work since the last commit can stay uncommitted on disk. Logoff and switching stores should leave the file complete. The session must still let go of the store when that final commit fails.

Today both the open path and Logoff just reset state_->store. That was enough while every engine write committed before returning. Now the engine holds writes back until a batch fills, until Flush, or until it closes. The PstStore destructor does flush, but it swallows any Error, so a failed final commit would go unreported. The session should call Flush on the OpenStore explicitly, so a failure reaches the caller as the dispatch error.

The order matters. I first move the store out of state_ into a local, then flush it. If Flush throws, state_->store is already empty, so the session has still let go of the file. In Logoff I also reset the profile before flushing for the same reason. The local StorePtr is probably the last owner, so the destructor then runs, and its own flush is likely a cheap no-op. OpenStore::Flush does nothing for read-only files.

A test should check three things. After Logoff, a second reader sees the writes. After a failed flush, the session is logged off. Opening a new store while holding uncommitted writes leaves the old file complete.